Record positions written as text, a record number plus an optional hex-encoded key after a colon, are only read back when the key's hex digits are upper case. A position whose key is spelled with lower-case digits, as other tools or hand-edited input may give it, is rejected as malformed. Position texts should be accepted with key digits in either case, and written and read the same way as hex everywhere else in the project, instead of through this file's own private rules.

Today this file has its own pair of anonymous-namespace helpers. `hexOf` writes each byte as two upper-case digits from a fixed table, and `bytesOfHex` reads them back, but its digit decoder only knows '0'–'9' and 'A'–'F'. Any lower-case digit makes it return nothing, so `positionOf` rejects a 'K' position such as one ending in ":ab01". The decoder is also a second copy of hex handling that the project already has in the shared `common` hex code. The same kind of tidy-up is going on elsewhere, where the trailing-space trimming in `fieldText` moves to `common::trimRight`.

I'll drop both local helpers. For output, `positionText` will call `common::hexPacked`. I still need to check that it emits upper case with no separators, so that existing stored position texts come out byte-for-byte the same. For input, `common::bytesOfHex` accepts either case but returns an optional vector of `uint8_t`, while `RecordPosition::key` holds a `std::string`. So I'll keep a small local wrapper that turns the vector into a string and passes an empty optional straight through. I'd rather keep the string key type than change it just to fit the helper. This needs `<vector>`. `uint8_t` probably arrives through the hex header, but that is worth a check.

The rest of `positionOf` stays as it is. An odd-length or non-hex key still yields nothing, and a decoded key whose size differs from `keyWidth` is still rejected. Tests should pin down that lower-case and mixed-case keys are now accepted and decode to the same bytes as upper case. They should also check that odd-length and non-hex keys fail, that a wrong width fails, and that `positionText` followed by `positionOf` gives back the same position. Finally, a test should fix the written case of `positionText` output.